Today the input box cannot be told how to read its lines. Users have no way to choose the field separator, the field where the coordinates begin, or whether each result line repeats its input line. So a block pasted from a spreadsheet, or a loaded CSV file, does not convert cleanly. These choices should be reachable from the main window, next to the input's erase button, and be remembered between sessions. Loading a .csv file should also pick a suitable separator on its own.

Right now Form1 puts cmdErase[0] alone in grid cell (5, 0). The file import rewrites semicolons and lone commas into tabs, which loses the user's own separator and guesses badly when commas are also decimal marks. I want the import to keep the text as it is and let reading options decide how it is split. Those options are the separator, the first coordinate column and keeping the input line. They go in a menu behind a QToolButton, cmdOptions, with InstantPopup, placed next to the erase button in a small layout. The options are loaded at creation and saved whenever OptionsChanged fires. I choose a menu over more combo boxes because the grid is already full and these settings are rarely touched.

The button also needs a place in the tab order, after cmdErase[0]. When txtFrom reports a loaded file ending in .csv, I set the separator from the first non-blank line, using a new FirstTextLine helper. Other file types keep the current options. Tests should use a scratch settings store. They should check a spreadsheet block with a header, an empty cell and a trailing column; semicolons without tabs; a CSV file setting its own separator; and options surviving a new window. The import tests need updating so separators stay as they are, plus cases for UTF-8 and UTF-16 byte-order marks.